The game always starts at level 1, so a player who reached a later level has no way to pick up from there. The menu should offer to continue at the level the player reached. The game screen also needs to know when each level is cleared, so that progress can be saved and the next level's number shown.

Today World's constructor takes only the render target and always sets level to 1. When the last spawner of the opponent is gone, step clears the scene graph and builds nextLevel(level) with nothing told outside. That leaves the game screen unable to record how far the player got, and unable to start anywhere else. I'll give the constructor a firstLevel parameter defaulting to 1, so existing callers are unaffected. The check has to come after countLevels(): a value below 1 or above levelCount falls back to 1, which covers a stale saved value or a removed level file. I'll also add a levelClearedCallback taking the level number. I fire it before clearChildren and the rebuild, so the cleared level's player, time and losses can still be read and getLevel() still returns the cleared level.

I considered reusing gameOverCallback. It doesn't fit, because clearing a level isn't game over. The game screen probably also wants the layout size to place the level banner, so I'll expose getLayoutSize(). The test fixture needs to pass firstLevel through. Tests should check that 2 and 3 start at those levels with the right spawner counts, that 4 and 0 fall back to 1, and that clearing level 2 reports exactly {2}, is reported while getLevel() is still 2, and then moves on to level 3.